Measuring rich text in the remix view is slower than it needs to be, and the cost grows with how much styled content a row holds. Every stretch of text that layout visits ends up copying its complete set of attributes, even though layout only measures with the font and any inline picture. Building content piece by piece creates a throwaway attributed string for each fragment. Measuring a row with no line limit also lays out all its lines and then discards them. Row heights are measured for every row, so all of this should get cheaper. Sizes, line breaks and run positions must not change.

Today `layoutAttributed` calls `attributesAtIndex(index, stretch)` once per stretch. That overload works out the effective range and then calls the plain `attributesAtIndex(index)`, which assembles a full `NSTextAttributes`: paragraph style, custom attributes, everything. Layout then keeps only the font, copying the `UIFont` by value into a local, and the run delegate. The first font is found the same way through `attributesAtIndex(0)`. `firstParagraphStyle` also builds a full attribute set at index 0 just to read one slot. These copies add up on every row.

My plan is to pull the range scan out into a private `effectiveRangeAt`, so both the existing overload and a new layout-only lookup can share it. The new lookup walks the runs covering the index the same way resolution does. A run marked `replaces` resets the result, and later runs override earlier ones. It returns only a pointer to the font stored in the run, plus the delegate. A pointer is enough because layout only reads the font while the string stays unchanged, and the header has to say so. Past the end, it returns nothing set, with the same `(index, 0)` range as before. `layoutAttributed` then holds a `const UIFont*` and falls back to `defaultFont` when the pointer is null.

`firstParagraphStyle` gets the same treatment. It looks only at runs that start at 0 and are non-empty, resets on `replaces`, and keeps a pointer to the last paragraph style it finds. An empty string returns a default style. I could have reused a general lookup, but paragraph style is the only slot needed here.

On the append side, `KXRemixView::appendText` and `appendPicture` construct an `NSAttributedString` only to append it. I'll add `appendString(text, attributes)`, which extends `text_` and `length_` and pushes one `replaces` run. It is a no-op when the UTF-16 length is zero. When the last run also replaces, ends exactly at the old length, and has equal attributes, I widen that run instead. That is safe because the last run sits at the end of the log, so nothing lies over it and lookups read the same.

In `measure`, with no line limit and no one-line fitting, the height from `suggestFrameSizeWithConstraints` is already the answer. So I return before calling `createFrame`. `layoutFrame` should take a `keepGlyphBoxes` flag so measurement can skip the character boxes. Its callers in the framesetter need a look, especially any cache keyed only by width. A test should confirm that after a measurement at some width, a frame at that same width still has correct run offsets and `offsetForStringIndex` values around a picture, rather than reusing a layout without boxes.